The indexing pipeline decides a file's type by extension in its own helper, while the database migrations build the per-extension kind table from the same extension lists in a different way. The two can disagree about which processing step a file gets. File type should come from one shared classification that both use, so pipeline behaviour and stored kinds always match.

Today `detectFileType` in the text-cleaning helpers takes the part after the last '/', takes the extension from the last '.', lowercases it, and returns "pdf" for ".pdf", "audio" for six audio extensions, "unknown" for no extension, and otherwise checks the office, image, video and text lists in that order, with office counting as "text". Separately, the migrations' `WantedKinds` sets a flag per list, so an extension in two lists gets two flags there, while the pipeline silently picks the first match. The precedence exists only in this function, and the pdf and audio extensions are hard-coded here. That duplication is why the two can drift.

Rather than patching `detectFileType` to mirror the table, I take it out entirely, along with its header declaration and the includes only it needed (`<algorithm>`, `<array>`, `<cctype>`, the path and records headers), leaving this file with just the UTF-8 cleaning. The per-file processing should then get its kind from the shared classification, which the migrations also build from. Callers of `detectFileType` still need a look, and any tests of it have to move. A test should pin down case-insensitive extensions, dots in directory names, names with no extension, and that every supported extension maps to the same kind in the pipeline and in the kind table.